The validator opens the component once in its own process before any group runs. A unit that hangs or crashes on that first open therefore takes the whole validator down instead of being reported as a failed check under the time limit. It also drives every parameter whose range looks sane, read-only meters included, so a meter produces spurious failures. Finally, there is no way to run only some of the check groups while working on one area. The validator should survive a bad first open, should leave meters alone, and should accept a repeatable `--group NAME` option.

Today `RunValidation` calls `AudioComponentInstanceNew` directly in the parent process under the "component: opens" check. It fills `context.parameters` from `UsableParameters(first)`, disposes the instance, and only then hands each group to `Isolated` with the time limit. Every group and lifecycle round runs in its own process, but the very first open does not. A unit that blocks or crashes there defeats the isolation the rest of the run relies on. I want that open inside `Isolated` as well, under `groupSeconds`, reporting into the child `Report`. Groups should run only if it added no failure, so I compare `report.failed` before and after.

Moving the open into a child process breaks where the parameters come from. Anything the child writes into `context.parameters` probably stays in the child, so the parent no longer has a list to pass on. Reading the list once more in the parent would mean a second unprotected open, which brings back the original problem. Instead, each group reads the list in its own process from the instance it has just opened: `RunGroup` and `LifecycleRound` each set `context.parameters = UsableParameters(unit)` right after `context.Fresh`. That costs a parameter query per group, which is cheap, and it means every group sees the list of the instance it actually drives.

`UsableParameters` currently accepts a parameter when the range is finite and ordered and the default lies within it. It never looks at the flags, so a meter, which is read-only, gets set, round-tripped and scheduled. I add a requirement that `kAudioUnitParameterFlag_IsWritable` be set. The parameter-info check elsewhere is being relaxed to accept a readable meter that is not writable, so the two need to agree: meters pass the info check and are simply not driven.

For group selection, `RunValidation` takes an `only` list that defaults to empty, meaning everything runs. A name list comes from the groups in `kGroups` plus "lifecycle", so the CLI option can check its values against it. One subtlety is the seeding. I still reseed `context.random` with `seed + ++index * 7919u` for every group before testing whether it was chosen. That way a filtered run gives a group the same random stream as a full run with the same seed, and a failure can be reproduced in isolation. The lifecycle rounds run only when "lifecycle" is chosen. The header comment should say that a partial run's verdict covers only the groups run.

Tests should pin down several things. A read-only meter parameter must be absent from what the groups drive. A unit that hangs or crashes on open must yield a failed "component: opens" and a finished run with no groups executed. `--group` with one name must run only that group, and it must give the same outcome for that group as the full run with the same seed. Lifecycle rounds must be skipped unless named, and an unknown group name must be rejected as a usage error.